The CTRL_QTA call to setImageMeanings in describeStatusIcons runs past the column limit the rest of the codebase is being brought to. Other files are being reflowed in the same pass. Reflow this call to match the project's formatting style so the automated format check passes. Behaviour must not change.

Right now the CTRL_QTA call to grid.setImageMeanings in describeStatusIcons keeps its first argument on the call line and aligns the brace list under the open parenthesis. With the longest Italian message, "Quantità da inviare coperta dalla giacenza della fase precedente", that line goes well past the column limit. The nearby SOLL call fits with the same alignment, so only this one needs to move. Other files are getting the same kind of reflow: long arguments pushed onto continuation lines and include groups separated by a blank line. So this is formatting only.

I'll break right after the open parenthesis and put the QStringLiteral key and the brace-initialised list on their own indented continuation lines. That matches the layout used for the long call in FilterTable. The message text, the ids 91453 to 91455 and the icon codes 1, 2 and 4 stay exactly the same. Nothing changes at runtime, so no new test is needed. Existing tests that check icon meanings should still pass unchanged.